The tiff test fixtures source does not follow the project's formatting style, which the other sources are being brought in line with. The file should match that style so automatic formatting leaves it unchanged and real edits stay easy to review, with no change in behaviour.

Right now the file puts its own header first, then QFile, then tiffio.h, and the standard headers cstring and vector come last. The style the rest of the tree is moving to puts the file's own header first, then standard library headers, then Qt and third-party ones. Separately, the lineBytes calculation in WritePage is wrapped over two lines even though it fits within the wider line limit, so the formatter would join it.

This is layout only. I reorder the includes and put lineBytes on one line. I leave the fillRow lambda and the rest of WritePage as they are. Nothing else in the file should need a manual change, but running the formatter over the file will confirm that. The companion header and tests get the same treatment. Reordering the includes is harmless here because each header stands on its own. No new test is needed. The existing imaging tests that build fixtures from TiffPageSpec should pass unchanged, and that is enough to show behaviour is the same.